When a device is connected over USB, the settings page reads its records when the connection opens. If one record fails, the page should still show the records that did arrive and mark only the missing ones as unknown. A read made later that fails should leave the page untouched. The fuzz harness's per-record check treats every failed read as "page unchanged", so it cannot verify this connect-time behaviour. It needs to check both cases correctly.

Today `CheckRecordRead` always expects a failed record read to leave the page as it was. For the settings record it compares `ViewOf(page)` with `settings_before`. For the user speeds it compares `SpeedFields(page)` with `fields_before` and `UserSpeeds()` with `speeds_before`. That matches a later read. It does not match the read made at connect, where the dialog's `ReadParts` now calls `ShowUnread` on the missing parts. The dialog still shows the parts that did come.

I am passing an `at_connect` flag into the check. At the call site it comes from `script.op == 0`, which is probably the fuzzer's connect operation; I should confirm that. When the flag is set and the settings record did not come whole, the expected view keeps `settings_before.block` but has nothing selected or checked and -1 in the three value slots. For a missing speeds record, the five fields are expected to be empty. `UserSpeeds()` must still equal `speeds_before`, because marking a part unknown clears what is displayed, not the stored values. A whole reply is still checked through `CheckSettingsShown` and the existing speed checks.

One edge case needs a look. `ReadParts` marks parts only while `connection_.Link()` is still the same link. If a fuzz script can drop the device in the middle of the read, the page would stay unchanged even at connect, and the check would then need that condition too.